The needle planner that picks which bytes of a search term to look for first runs on bare numbers: 0.05 per clause, 0.004 as the cutoff for a "rare" first byte, a factor of 4 for a repeated byte, a factor of 8 for pairs, and sample limits of 8 positions and 4096 bytes. Nothing says what these numbers mean or why they have these values. Anyone who tunes the search or hunts a slow query has to rebuild the reasoning from scratch. The values should carry names and short explanations, and the planner's behaviour should not change at all.

The planner scores every byte of a term. The score is the byte's estimated share from the frequency table built by buildFrequencies, summed over its preimage. That sum is multiplied by 1 plus 0.05 for each clause the byte class needs, and a class with a negative clauseCount gets kUnusable. The single-needle choice takes the cheapest byte. It then takes a second byte, and a second byte equal to the first costs four times as much. The pair's score is the product of the two costs times 8. Both the pair path and the single path set rareFirst when the first byte's cost is under 0.004. kSampledPositions is 8 and kMinSampleBytes is 4096, and neither has a comment.

None of these numbers explains itself, and two of them appear in more than one place. The 0.004 threshold is written twice. The 4 is written twice in one loop, once for the candidate and once for the current second. If someone changes one copy and misses the other, the planner drifts out of step with itself without any warning. So the problem is readability and consistency, not behaviour.

My plan is to give each magic value a named constant in the anonymous namespace, next to kUnusable. Each constant gets a comment saying what it models. kClauseCost stands for the extra compare and mask per block that each further clause adds, which makes a cheaper-to-test byte win among bytes of similar rarity. kRareFirstShare is the share of 'k' in the table. Below it, a first byte appears in roughly one 32-byte block in eight, so testing that byte alone settles most blocks. A commoner first byte is better tested together with the second. kSameByteFactor covers doubled letters, which appear in the same places and so add little. kPairDependence corrects for treating two letters of one word as independent, so that a pair does not look far rarer than the single-byte needles it is compared against. The sample constants stay members of the struct and gain comments: 8 positions give at most 28 pairs, and a sample smaller than 4096 bytes says too little about a rare pair. I also add a note on the frequency table: only the order of its values really matters, and a real sample decides between pairs whenever one is available.

I prefer constants over, say, making the values fields of Planner or options a caller can pass in. Nothing needs to tune them at run time yet. constexpr values in the anonymous namespace add no cost and keep the call sites readable. The 0.05 stays as the same double and the multiply stays the same, so the floating-point results match exactly. The same holds for the 4 and the 8, whose replacements are doubles of equal value.

There are edge cases to check. The factor in the ternary moves from the int 4 to a double, but both branches already mix with double cost values, so the result is unchanged. The kUnusable check after the pair multiply keeps its place. While reformatting the long condition over two lines, I must keep the second < 0 short-circuit exactly as it is.

Because behaviour does not change, the existing planner tests should pass untouched. It would still help to have a test that pins down the choices these constants drive. For example, a term containing a letter rarer than 'k' should get a rare-first needle. A term with a doubled letter should not pick the duplicate as its second byte. One-letter terms should still compete sensibly against pair needles. Those tests would catch anyone who retunes a value and changes the outcome without meaning to.